The regenerate fuzz target only checks that generating a tap file from fuzzed input doesn't crash. It never checks that the output is stable. A program that generate writes should load again and come back out byte-for-byte the same. Without that check, drift between Load and Save goes unnoticed.

Today fuzzRegenerate resets the process with freshProcess, writes the fuzz bytes to source.tap, and runs runGenerate into target.tap in the scratch home. It throws away both the output stream and the return value, so the only failures it can catch are crashes. I want a round-trip property on top of that. When the first generate succeeds, I feed target.tap back through runGenerate into again.tap and require two things: the second run returns 0, and again.tap matches target.tap exactly. I'm not comparing against the source, because arbitrary fuzz input isn't in canonical form. Only what the program itself wrote should be a fixed point.

Both runs need the same setup, which is freshProcess, a discarding ostream, and the shop's scratch home. So I'll move that into a small helper that returns runGenerate's result rather than copying it. Inputs that fail the first generate are rejected input, not a bug, so the target returns early for them. I capture target.tap's contents with readScratchFile before the second run. The failure messages passed to fuzzCheck should say which property broke.